The USB status plate next to each board picture never reflects the real link. It keeps the text from the form's design, so during a firmware-update restart it can still say the device is connected while the device is away. I want every panel's plate, including the PELMORA's own plate and the unknown-device panel's, to follow the connection. It should say "Connected" when connected, "No answer" once the connection is given up, and be empty otherwise.

FollowConnectionPhase runs on every phase change. It logs the transition, empties fields and disables write controls when the connection is Unknown, and ends with SetEnableState. Nothing in it touches the USB labels, so they probably show whatever the .ui form carries. My fix is to call a new ShowUsbPlates at the top of that handler, so the plates track every transition. It picks the text from mConnection: "Connected" when Connected(), "No answer" when GivenUp(), and an empty string otherwise. Empty covers no device chosen, searching, and restarting after an update, because in those phases nothing is known. It writes that text to every panel in kBoardPanels through WithPanel, and to mUnknownUi.mImageUSBStatusLabel as well.

The panels differ in one way. Every panel exposes mImageUSBStatusLabel, but the PELMORA's panel also has its own mPelmoraImageUSBStatusLabel. A small template helper in an anonymous namespace uses an if constexpr on a requires expression to choose the label per Ui type. That avoids special-casing the board ID. I also declare ShowUsbPlates in the header. For the test, the same-version restart case in TestUpdateEnd should sample the plate the same way it samples the serial caption while the module is rebooting. It should assert that no sample contains "Connected" during that time, and that the plate reads "Connected" again once the device is back.